Callers that need to know where tags of the configured names sit in a text have no public way to find them. Today only lint findings come out. Tools such as a highlighter or an editor want each tag's start and end, its name, and whether it opens or closes. These should be found exactly as the lint finds them.

Inside the anonymous namespace, the lint already scans for comment starts with Find on kCommentStart and uses VisitTagsAt with a TagNames built from the rows. That call reports the index of the distinct name, whether the tag is closing, and whether it carries attributes. None of this is exported. LintMarkup and the other lint entry points are public. I want a public FindTagMarks that reuses VisitTagsAt rather than writing a second parser, so the marks can never drift from what the lint treats as a tag. Because the callback runs once per matched name, a comment that is a tag of two names yields two marks. That is acceptable, and the header should say so.

For the end position of a plain tag I compute it from the name's length, counting the comment delimiters and a slash if the tag closes. For an attributed tag I search for kCommentEnd from p. If there is none, the end is the text's size. The header needs the TagMark struct and the declaration. Tests should pin down an opening tag, a closing tag, an attributed tag with a terminator, an attributed tag without one, and a comment matching two names.